Several lines in the network-settings page writer run past the project's column limit. The long condition in the script-string escaper and the long response strings are the worst cases. The code should be rewrapped to fit the limit like the rest of the codebase, so that formatting checks pass and diffs stay readable. The page output must not change in any way.

Today ScriptStringEscaped keeps alphanumerics plus '.', ':', '-', '_', '[' and ']' and writes every other byte as a "\x" escape. WriteNetworkSettingsPage prints the DHCP warning, or the redirect script and a fallback link built from new_address or fallback_host. All of that stays as it is. The only problem is layout: the condition in the escaper, the warning literal, and the two Printf calls run well past the column limit. The fix is to break them at the limit. I split the condition at an operator, split long literals into adjacent string literals that the compiler joins, and move the Printf format string onto its own line with its arguments below it.

The risk with splitting literals is losing or doubling a space at the break. The break inside "<a " / "href=..." must keep its trailing space, and "when " / "DHCP" likewise. I won't reword any text, even where the wording is odd, because tests compare pages byte for byte. The same rewrap probably applies to other sources and test helpers, so it is best done in one consistent pass. The existing page expectations, such as the setting-note and address checks, should pass unchanged. That is what proves the output is identical.